Reading a BIFF8 workbook whose sheet carries a very large number of merged ranges is far too slow. The reader takes each merged range only once even when MERGECELLS records repeat it, but a sheet with around a hundred thousand distinct ranges, each listed twice, takes minutes to open. I want such a sheet to load quickly. Every distinct range should still be taken exactly once and kept in the order the file gives it. Real and hostile files can both hold this many ranges, so reading them must stay practical.

The reader already drops duplicate merged ranges; an existing test checks that merged ranges are taken once. The slowness probably comes from how that is done. For each range read from a MERGECELLS record, the reader seems to search every range taken so far, so the cost grows with the square of the range count. With a hundred thousand ranges read twice, that is billions of rectangle comparisons. The fix belongs in the BIFF reader's MERGECELLS handling, which I still need to open. The likely shape is a hashed set of the rectangles already taken, beside the merged-cells collection. Each range read is checked and inserted in constant time. Ranges are still appended to the collection in file order, so order is unchanged and only the duplicate check gets cheaper. Sorting the ranges or deduplicating at the end is not right, because it would disturb file order or change which occurrence counts. The same quadratic pattern has appeared with chart FONTX lookups, cell styles and graphic stores, and those are fixed the same way with hashed lookups.

The test should build real MERGECELLS records that the reader splits as it would in a file. I use 1024 ranges per record, with a final shorter record. The whole set is written twice, so the second pass consists entirely of duplicates. Each range is one row high and two columns wide. The row is i modulo 65536 and the column is twice i divided by 65536, so all hundred thousand rectangles are distinct and valid.

The test asserts that the count is exactly 100000, which shows the second pass added nothing. It checks that the first item is {0, 0, 0, 1} and that the last is {34463, 34463, 2, 3}, which pins file order across the column wrap. The test only adds the include it needs for std::min. It is also a performance guard: under the quadratic search it would run for minutes.